Rename the painted control classes in sondrake::controls. Drop the leftover "T" prefix so TKnob becomes Knob and TSlider becomes Slider, and do the same for the check LED. The names should match the project's own naming. Everything that uses these controls needs to keep building and behaving as before.

This header forward-declares controls::TKnob and controls::TSlider. Its ControlRow struct holds pointers to them beside the QComboBox, QCheckBox and QLabel members. Since the controls themselves become Knob and Slider, with headers named to match, the forward declarations and the two pointer member types here must follow. Otherwise the declared names refer to classes that no longer exist, and any assignment from the editor layout code stops compiling. I keep the declarations in the header rather than including the control headers, so dependents don't pull in the widget code.

The rename touches every user of these controls, not just this header. That includes the layout builder that constructs the controls, the accessibility factory's qobject_cast checks, CheckLed's users, the benchmarks and the tests. It also covers findChild<controls::Knob*> lookups by object name. Object names such as "KnobOsc1Level" stay as they are. The existing tests should still find the controls and pass unchanged apart from the type names.